A job keeps every distinct line of its input in memory until the output is written. On large inputs it runs out of memory and stops with "内存不足，作业已停止！". Jobs should instead finish on inputs larger than available memory. When the set grows past a limit, it should move data to temporary files. Deduplication must stay exact, so a line that repeats one held elsewhere still counts as filtered. Users need a `--memory-limit` option that takes sizes like 512M or 2G. Without it, the limit should be a sensible share of physical memory. Temporary files must be removed once output is done.

Right now the runner's file loop returns true once every input file has been run. `StartJob` clears both sets, resets `filteredCount` and copies the settings. `OutputThread` just calls `WriteResults` on the chosen set. Nothing limits how large the set grows, so a big job grows until allocation fails. `RunGuarded` then turns the `std::bad_alloc` into the out-of-memory notice. The fix belongs in the set: once it passes its budget, it writes sorted runs to scratch files. The runner only needs to give it a budget, finish it off at the end and clean it up after output.

The budget comes from `settings.memoryLimit`, or from `DefaultMemoryLimit()` (half of physical memory) when that is 0. I give the set three quarters of it, because the reader, the exclusion list and the writer need memory too. The catch is that the set can only recognise duplicates within one run while it is filling. After the last file, the loop must call a `Settle` step on the chosen set. It returns how many lines repeat a line of another run, and those belong in `filteredCount`. I add them in a signed 64-bit value before clamping with `ReportedCount`. That way an overflow past `maxReportedCount` is still caught and triggers `TellSaturationOnce`, the same as the per-file path does with `countSaturated`. If stop is requested during settling, I return false and report nothing.

Scratch files can fail (disk full, no temp directory). `RunGuarded` should catch `ScratchFailure` and show its text the same way it shows `JobFailure`, so that case does not fall into the generic catch-all. After `WriteResults`, `OutputThread` clears the set when it has runs, which removes the files. The header comment should say so. `JobSettings` needs the new field. The command line needs `--memory-limit` with K/M/G/T suffixes in units of 1024, rejecting 0 and values that overflow 64 bits.

Tests should force spilling with a tiny limit. With duplicates spread across files, the output must match the in-memory result and `filteredCount` must include the cross-run repeats. The scratch files must be gone after output. A scratch failure must show its message, and stopping during settle must yield no report. Size parsing needs cases such as 64K, 2g, 0, a bare suffix and overflow.